Reloading MAP.DAT over a map that is already shown is risky today. If the read breaks off partway, because of a disk error or a file that changes while it is read, the shown map is wiped to the empty start map and the user is told to read it again. A failed reload should change nothing: the map on screen stays, and the message says so. The first load at start must stay as lean as it is now. The load benchmarks should show what the start load and a reload each cost, against the plain-read floor for both cases.

Today LoadMapDat passes MapGrid itself to ReadMapDatFile. Kind and length are checked before any byte is written, so those refusals leave the grid alone. A FailedPartway read, though, has already overwritten part of the grid, so the code replaces it with MakeZeroMapGrid and PartwayError tells the user the map is now empty. On a reload that throws away a good map because of a bad read.

The obvious fix is to always read into fresh memory and swap it in only when the read is whole. At start, though, the grid is still untouched zero pages. Reading into a second block would keep two 9.5 MB grids alive for a moment and touch twice the pages. So I track whether MapGrid has ever been written. While it has not, the file goes straight into it, and a partway failure resets it to zero, which is what it held anyway. After a map has been loaded, whether by LoadMapDatBytes or a successful LoadMapDat, the read goes into a new zero grid that takes MapGrid's place only on Ok. Either way a failed read leaves the grid as it was, so PartwayError changes to "A térkép nem változott.", matching UnreadableError. The header comment on LoadMapDat needs the same correction.

The benchmarks have to follow. BM_LoadMapDat now loops over a grid that was written on the first iteration, so it measures only the reload path. I'll give it an at_start argument. With it set, each iteration calls ResetMapState with timing paused. I should check that ResetMapState also marks the grid untouched again; otherwise that case still measures a reload. BM_ReadMapDatPlain reads into a std::string the string constructor has already zeroed, which is not the floor for a start load. I'll read into memory from AllocateZeroPages instead, from the platform zero_pages header. With fresh_memory set, each iteration frees that block and allocates a new one outside the timing, so the plain read is measured into fresh pages and into pages already written, matching the two load paths.

The grid test has to cover both paths. A partway failure into an untouched grid leaves every sampled cell zero and gives the new message. A partway failure after a good load keeps that load's terrain at (1,0) and shows none of the 0x07 bytes the broken read wrote. A whole read afterwards then replaces the map.